Assigning to a slot is one of the hottest paths in the host runtime, and right now it does more work than it needs to. Registered type hooks live in a two-field struct, so checking whether a type is registered and fetching its replace hook takes more than a single indexed load. Every store also goes through an RAII reference wrapper, and drops repeat object tests that the caller has already made. The goal is a leaner assignment path with exactly the same behaviour: the same replace semantics, the same copy-on-share for floats and strings, and the same messages.

Today assign_owned checks that old and v are both objects with two separate is_object tests. It then loads a TypeHooks entry, tests its registered flag, and separately tests whether replace is non-null before calling it. After that it drops v through the generic drop, which checks again that v is an object. On the non-replace path it wraps v in Ref::adopt only for store_value to call get() on it again and then either detach() it or, in the copy case, let the wrapper drop it. None of this changes the outcome, but all of it costs instructions on the walk path.

My plan is to make the hook table a flat array of ReplaceHook, one word per type, so that a single load answers both "is this type registered?" and "what do I call?". That only holds if a registered type never has a null replace hook, so register_obj_type has to install a no-op hook for types registered without one. I still need to check it for that. The registered(type) helper then reduces to a null test. I'll update show_at and type_phrase to use it, and their messages stay the same.

In assign_owned, OR-ing the two words and testing once works because an object word has its low bit clear. The OR has a clear low bit only if both words do. Once that test passes, v is known to be an object, so I can call drop_object(object_of(v)) directly, both after replace and in the catch block. store_value takes the plain HostValue instead of a Ref. In the copy case the slot takes vcopy(v) and the function must drop both old and v. In the plain case the slot takes v and the function drops only old. The old != v guard still has to cover self-assignment.

Tests should cover several cases. A registered type with no replace hook must still count as registered, both in messages and on the replace path, so that v is dropped and the slot is left unchanged. A replace hook that throws must still release v. Assigning a shared float or string must copy it and leave refcounts balanced. Self-assignment must not free anything. Mixing an object with a non-object word must take the store path.